The ribbon supply and take-up shafts are modelled today only as slotted encoder discs inside the DC mechanism. The ribbon tape itself is not modelled. It does not move with the motors, and it does not follow the paper when the print head is lowered. I want a ribbon transport for both print units that runs alongside the DC mechanism and reacts to the same FPGA outputs, motor enable and configuration mode. It also has to react to head-lift movement, and its entries should appear in the same mechanism trace.

At present DcMechanism filters FPGA writes through a file-local IsOutputOfInterest helper in the anonymous namespace. That helper accepts the range from kDcMotor0 to kFanCtrl, plus kColorCtrl, plus the PWM range from kPwmBase to kPwmBase + 0x32. Each DcAxis is given a position callback, and that callback captures the axis name and a bCutter flag. It writes a trace entry through Note and calls FollowCutter for the cutter. Nothing outside the class learns when an axis moves. Note is private.

A separate ribbon model needs three things from this class. It must refresh on exactly the same FPGA outputs, so I am promoting the filter to a public static, DcMechanism::IsActuatorOutput. A second copy of the offset ranges would drift. It must know when the head-lift axes start, stop or hit an edge, so the callback now captures the Axis itself instead of a boolean. After its own trace entry and any FollowCutter call, it runs each function in a new m_axisObservers list, registered through AddAxisObserver. It must also write to the shared trace, so Note moves to the public interface. I prefer observers to having DcMechanism own the ribbon model, because that keeps the ribbon code in its own model. The ribbon model is built after DcMechanism, so when its write observer runs, the DC decode is already current. The header comments also need updating, because channels 0–3 and IN2 bits 0–3 now belong to the ribbon.

Tests should check three things. Writes to an offset at the edge of each range reach the ribbon model, and neighbouring offsets do not. Axis observers fire once per axis event, with the right Axis and position, and after the trace entry. Cutter following is unchanged.